The JPEG marker reader accepts Huffman tables (DHT) whose codes fill the whole code space, so the last code is all ones. JPEG reserves the all-ones code, so such tables should be rejected. Tables that leave the all-ones code free must still be accepted.

Today the DHT check rejects counts that overflow the code space, such as 12 codes of 2 bits, and DC tables with 13 values. A table that exactly fills the space gets through. With four 2-bit codes, or three 2-bit codes plus two 3-bit codes, the final code is all ones (11 or 111). The standard forbids that code, and a decoder that accepts it can misread fill bits as a symbol. The cause is probably a bound of "at most 2^length codes" where it should be "fewer than 2^length". I want to tighten that same canonical-code count rather than add a separate pass over the table. The count that matters is the running code value at each length, so a table that fills the space at a shorter length and then adds longer codes is also caught. The new tests should cover both rejections and also accept {0, 3, 1}, where 110 is the last code and 111 stays free.

A change this close to the boundary could also reject valid tables. The existing 176-value AC table, which puts all its codes at length 16, should still return 0, and I need to confirm it does. I also need to check whether the code that builds the decoding tables relies on the old bound in any way.